The bidirectional (two-direction) view shows averaged events and a mean link loss, but it ignores the pass/fail criteria. The single-trace event table already marks failing values, gives each judged row a pass/fail result, and lists the limits that were applied. The bidirectional dialog and its printed report should do the same when a judgement is available: show failing mean values as failing, carry the row's limits, and state the overall verdict. Without this, a user who checks a link in both directions cannot see against the criteria whether it passes.

Today, MarkRow in this file builds a row's texts inline. For each check it sets the row's `failing` flag for that column when the check fails, and appends "name limit" to `row.limits`. If the item was judged or is a bend, it sets `row.result` to the pass or fail text. If the item was judged but has no checks, the limits become the "nothing judged" text. MarkJudgedRows then picks the last row with a link-loss cell, colours column 6 when the link loss fails, appends the link-loss limit text, and, when the link loss fails, forces the result to fail. All of that text building works only on `EventTableRow`.

The bidirectional table uses its own row type, `BidirTableRow`. Its dialog and page layout are about to call a `MarkJudgedBidirRows` that fills `failing`, `limits` and probably a result. I don't want to copy the wording rules, which cover the separator, the nothing-judged case and the bend-counts-as-judged rule, into a second place where they could drift. So I move the text building into `ItemJudgementTexts`, which returns result and limits for an item, and `AddLinkLossTexts`, which appends the link-loss limit and turns the result to fail when the link loss fails. I'm not making a shared row base type or a template over row types. The two tables differ in column layout, and the failing flags depend on column, so only the texts are truly common. Both new functions need declarations in a header the bidir code can include. The criteria judgement-texts header that the bidir files now pull in is probably the place.

The order of the rules matters. The nothing-judged text must still replace any limits only when checks are empty. `AddLinkLossTexts` must keep the earlier result when the link loss passes, so that a failing item is never turned into a pass. In MarkJudgedRows I move the row's existing result and limits into the texts struct, append, and move them back, so nothing is lost. The failing flag for column 6 stays set from `linkLoss->pass` as before.

Tests should pin down that the event table output is unchanged. That means the comma-joined limits, pass and fail results, the nothing-judged case, a bend with no judgement, and the link loss appended to the last link row with fail forced only when it fails. Further tests should check that the bidir rows get the same texts for equivalent items.